POST /api/config and POST /api/budget exist only as placeholders that answer 404 "unknown endpoint", so nobody can change the login, the per-agent rate limit, the command time-out or token budgets without editing files and restarting. Both endpoints should work. /api/config changes one setting per request: the login (saved to the configuration file, or to /tmp when /etc/cindervox is not writable), the rate limit, or the time-out (both kept with the policy file). /api/budget sets the default token budget or one agent's budget. Each should answer with clear JSON and write an audit entry.

Right now both handlers ignore the request and send a 404 JSON error. The other pieces I need already exist: the field readers for string and number fields, the agent registry, the policy file saver, the audit log, and a replace_file helper. So the work is mostly deciding what each body means and what to keep.

For /api/config I take the first setting the body carries, in a fixed order. A username and a password that are both non-empty win. After that comes rate_limit, if it is at least 1, and then timeout, if it is at least 1. Anything else gets a 400 that names all three. Rate limit and time-out go into state and then through save_policy_file, because they already live in the policy file. Taking one setting per request keeps the answer simple. Each answer is a small JSON object with the key and the new number, built in a buffer sized for the key text plus the widest decimal.

The login is the delicate case. I join user and password as "user:password", and I refuse a line that contains '=', '\n' or '\r'. The config file is written as that line followed by "port=N", so such a line would not read back. The reader would then probably fall back to the built-in login without any warning. The Base64 form has to outlive the request, so it cannot go on the per-request heap. I keep it in a static buffer sized for the longest credential line, and state.basic_credential points at it. The new login takes effect before it is saved. If saving fails the client gets an error, but the server already expects the new pair. I prefer that to keeping the old login after the client asked for a change. Saving tries /etc/cindervox/config with mode 0600 first, then /tmp/cindervox_config. If both fail the answer is a 500 "could not write config". The /tmp answer tells the operator to copy the file into place. I make the line check and the config-text builder non-static so tests can call them directly.

In /api/budget, a body with no body section gets a 400 "missing body". A "default" of zero or more sets state.default_token_budget. Budgets are not saved, and the header comment should say so. Otherwise I read "agent" (at most 31 bytes) and "max_tokens". A missing agent name gets a 400. find_or_add_agent returns -1 when the registry is full, which becomes a 400 "agent registry full". A value at or below -100 means a new slot, so I decode it and increment agent_count. The budget field is a u32. A negative value becomes 0, and a value above 0xFFFFFFFF is clamped to the maximum. Otherwise it would wrap to a small value, or to zero, which means unlimited. The name is an agent's own text, so the answer escapes it as a JSON string, and the answer buffer allows for a fully escaped name.

Both handlers set state.current_agent to -1 so the audit entries are not tied to an agent. Audit details are "credentials_changed", "credentials_changed_tmp", "rate_limit" and "timeout"; the last two carry the value as their code, and the first two carry 0. Budget changes are not audited; that still needs a look.

Tests should check these points. A credential line containing '=', a carriage return or a line feed is rejected with a 400, and the login stays as it was. The config text is exactly the line, then "\nport=", the port and a newline. The precedence is credentials, then rate_limit, then timeout. A rate limit or time-out of 0 is rejected. A budget above the u32 range is clamped and not wrapped. A new agent raises agent_count exactly once. The field readers should also get fuzz coverage so that stored values never run past their capacity.